Several ward edit dialogs each carry their own copy of the same edit-screen machinery. The default-items dialog is one of them, alongside the agency-items and item-rule dialogs. Each copy declares its own toolbar buttons, edit-state accessors, add/edit/cancel handlers, command wiring, exit/help hookup and picker bookkeeping. The copies can drift apart, and any fix has to be repeated in every dialog. This dialog should share the common edit-screen behaviour and keep only what is specific to it.

Today TfrmBQ_Szmrxmwh declares the eight toolbar buttons and keeps an EditScreenController pointer plus m_pickRow. SetEditState and EditState simply forward to that controller. TBtnAddClick and TBtnEditClick return early if m_items is closed, focus the grid, set the state and, for Add, append a row at XMLB00. The constructor wires each button through ConnectGuardedCommands, connects exit to reject and help to ShowScreenHelp, and FormShow hides both look-ups by hand. The agency-items and item-rule dialogs carry much the same code, so I want it in one shared base. The sibling dialogs are moving onto a mixin, EditScreenBase. I'll inherit it next to TfrmRootModel rather than adding another layer to the Qt form hierarchy.

The base needs the grid, the row set and the controller. It also needs the two look-ups, so hideLookups can replace the manual hides, and the caption and the first field XMLB00. Finally it needs a predicate saying that XMMC00 opens a look-up, and a callback into ShowPicker. The dialog overrides only refresh, save and delete. Add, edit and cancel become the common behaviour. I pass stateBeforeNewRow as true, probably to keep the current order of setting the state before appending the row; that needs checking against the base. The now-unused HelpViewer and MessageBoxes includes go away, and m_pickRow moves into the base. A test should pin down that Add and Edit do nothing with a closed list, and that Add appends a row focused on XMLB00. It should also check that typing in the name column opens the look-up, and that exit, help and cancel still behave as before.